Installing and removing the bus driver both need to find the root-enumerated bus device node with hardware id "root\ZeDisk" among the machine's present devices. Opening it through its interface class is not enough, because a half-installed or broken node may expose no interface at all. The lookup has to be dependable. It should ignore case and read hardware-id lists of any length. It should cope with lists that lack their closing NULs. It must ignore absent devices, values of the wrong type, and ids that only resemble the wanted one. It must never leave device lists open.

OpenBusDevice reaches the bus through BusInterfaceClass, which assumes the driver is running and has registered its interface. Install and removal must also deal with a node whose driver never started. So I need a lookup keyed on the hardware id itself. I plan to enumerate present devices of every class, read each one's hardware-id property, and compare each string case-insensitively against the wanted id. It returns the list, with the SP_DEVINFO_DATA set to the first match, and the caller destroys the list. When nothing matches, it destroys the list itself and returns INVALID_HANDLE_VALUE.

The property read is where this goes wrong. A fixed first buffer is too small for a long multi-string, so I have to grow it to the size reported and read again. The registry type must be REG_MULTI_SZ; a REG_SZ value does not count. The data may also lack its terminating NULs, so I walk the strings without trusting a final double NUL, for example by appending terminators to my own copy. Matching is whole-string only, so "root\ZeDiskX" and "root\ZeDis" must not match. An empty list or a device that is not present yields nothing.

The test drives the fake setup layer with one unrelated PCI device followed by the candidate. It covers a plain match, a long first id followed by a differently cased match, near-misses, a list missing its closing NULs, the wrong value type, a device that is not present, and an empty list. When a device is found, it checks the instance id "ROOT\SYSTEM\0007". At the end, no setup lists may remain open. The fake layer probably needs setup-device helpers and an open-list counter if it lacks them; I still need to look. The header also needs setupapi.h for HDEVINFO.